Calling the cloud-drive sync target "iCloud" in the code and tests is misleading. The user-facing label is already "Cloud Folder", and the folder can be any synced drive. Backup folder names also say "mac" and "iPhone". The sync location and backup-path names should describe what they are, so readers and tests stop suggesting an Apple-only feature.

TwoSidedSync::SyncLocation has the values None, Device and ICloud. The comment on it already calls value 4 "the cloud-drive sync folder". iCloudSync sets the location to ICloud, and its view label is already tr("Cloud Folder"). I'll rename the enumerator to CloudFolder and keep its value at 4 so any stored or compared qint64 stays the same. Every comparison in runSync, pickDBsToMerge, mergeDBs, copyDBToRemote, copyDBFromRemote and replaceRemoteDirectory has to follow. So does the BackupLocation passed to setLocation, which probably needs the same rename where that enum is declared. The backup folder helpers macBackupsPath and iPhoneBackupsPath become thisComputerBackupsPath and deviceBackupsPath. I still need to check whether the folder names on disk change, because that would affect existing backups.

In this front-end test, the test name ends in "ICloud". I'll rename it to end in "TheCloudFolder" and make it expect SyncLocation::CloudFolder after MenuSyncWithCloudFolder runs. The CloudSyncTest and SyncManagerTest cases switch to the new path helpers. The tests should still show that a cloud run reports the cloud-folder location and that a backup writes only to this computer's backups folder.